A node that is released after the director has been torn down crashes when it is destroyed. Its destructor still tries to unregister itself from the scheduler, action manager and event dispatcher, which no longer exist. Late releases after shutdown should be harmless no-ops.

Right now `Node::~Node` always calls `unscheduleAllForTarget`, `removeAllActionsFromTarget` and `removeEventListenersForTarget` on the pointers it cached at construction. When `Director::destroyInstance` has already run, those services are gone and the pointers dangle. A node that outlives the director, such as one held by a cache or a static and released late, then calls into freed memory. The same happens if a new director has been created since: the node still holds the old director's pointers. So the guard has to check two things. There must be a live director, and its scheduler must be the one this node cached. Checking only for a live director would miss the second case.

`getInstance()` lazily creates a director, so I can't use it to test for existence. That would bring one back to life during teardown. I'll add a static query, `hasInstance`, that only reads `s_director`. Releasing the children stays unconditional, because the children don't depend on the director.

A test should create a node and retain it. It should then destroy the director and release the node, with no crash and no new director created. It should also cover a node created under one director and released under the next one.